Every piece of work a playbin hands off today starts its own detached thread. When a network share stops answering, each open or look at its files can hang in a read, and the stuck threads pile up without bound. Work on one folder should tie up only a few threads, and idle threads should be reused while the player lives. The playbin worker tests need to build the worker the new way.

Right now PlaybinWorker takes a start-thread function directly: the player passes `options_.startThread`, and the worker test fixture passes `PlaybinWorker::StartThread{}`. Each call makes a fresh detached thread, so nothing caps how many can be stuck on one share. I'm putting a shared PlaybinThreads pool between them. It takes the start function, a per-place limit and a count of threads to keep idle. The player builds one pool from `maxThreadsPerPlace` and `keptThreads`, and each worker gets it along with the place of the current item's URI.

In this test fixture I build the pool with `PlaybinThreads::StartThread{}` and 2 for both the per-place and the kept counts, then hand it to the worker. Kept threads now outlive the work they ran, so TearDown has to call `threads->close()` once the gates are released and before the playbin is torn down. Otherwise idle threads linger between tests, or stuck work could block forever. The pool is a fixture member next to `teardowns`. The worker test constructs PlaybinWorker without the place argument, so that parameter probably has a default, which is worth checking. Existing watch-gate tests should still pass unchanged. That pins down that moving the work into the pool keeps the order of callbacks.